The date-range dialog's start and end boxes are spin-style date editors with a fixed month/day/year format. They do not behave the way dates are typed everywhere else in the programs. A person who selects the old date and types over it, edits only the year, types a two-digit year, or leaves a leading zero out does not get the date they meant. Impossible or incomplete text is not refused with a clear message either. The boxes should accept typed dates the same way the other date boxes do and use the user's short date format. OK should not accept a date the user never typed.

Today TfrmDateRange builds dtStart and dtEnd through a small picker lambda that makes a QDateEdit. It gives each one a calendar popup, a hard-coded "M/d/yyyy" display format and a minimum date of 1 January 100. The dateChanged signals drive dtStartChange and dtEndChange. adjustEndDate and adjustStartDate compare the two dates and pull one to the other, and setDays writes the day count into Label1. btOKClick copies date() from both boxes and accepts. A QDateEdit edits section by section, so typing a whole date in one go or over a selection does not land the way people expect. It also has no idea of two-digit years, and it never reports why text was refused.

Other date boxes in the programs are moving to ui::DateEntry, a line-edit based box. DbDateEdit now derives from it, and the filter dialog's Date1 uses it with utility::ShortDateFormat(). I want the same box here so typing behaves identically everywhere. The picker lambda keeps its shape: construct a ui::DateEntry, set the object name and calendar popup, use utility::ShortDateFormat() instead of the literal format, and call setBlankAllowed(false), because a date range needs both ends. The fake minimum date goes away because blank is no longer a sentinel date. The connections switch to ui::DateEntry::dateChanged.

The edge case is that a line-edit box can hold text that is not a date, and then date() is probably invalid while the user is still typing. Comparing an invalid QDate with a valid one in the adjust functions would clamp the other box to nonsense. So I add a bothDates() helper that checks that both dates are valid. The adjust functions only move a box when bothDates() holds. setDays clears the label instead of printing a count for a half-typed date. The adjusting_ flag handling stays as it is.

The OK button must not read stale values. If someone types "2/31/2022" and clicks OK straight away, the box may still hold its old date. So btOKClick first calls commit() on dtStart and then dtEnd, and returns with the dialog still open if either fails. I am assuming commit() shows the refusal message and leaves the text and focus in the box, as the new date-entry test suite describes; that needs a check against DateEntry. The header has to declare bothDates() and change the member types from QDateEdit, and the includes move from QDateEdit to DateEntry and Utility.

The shared typing test should cover this dialog's two boxes through the same date rows. Typing into a box and over a selection must work. Editing one part must work. Leading zeros and two-digit years must land between 1950 and 2049. Impossible, incomplete, three-digit-year and out-of-range text must be refused while the old value stays. Pinned down as well should be that an emptied box is refused, since blank is not allowed here. Finally, OK with bad text must keep the dialog open and leave dateFrom and dateTo unchanged.